A bracketed paste only reaches the editor once its end marker has arrived. Until then the console holds the whole text, however large, and the editor neither sees the paste key nor gets any of the text. A very long paste, or one the terminal delivers slowly, therefore appears all at once after a delay and sits whole in memory first. The paste should start as soon as it begins and its text should flow in as it arrives: in sizeable pieces, neither held whole nor trickled a byte at a time. A paste whose end marker never comes should still end.

Today `fill` reads one chunk from the terminal, feeds it to `decoder_` and returns whether `pending_` holds any events. The decoder appends paste bytes to its own growing buffer and only pushes `KEY_PASTE` once the end marker is complete, with the finished text queued beside it. `take_back` relies on that: when the front event is a paste key, the text is already whole, so one `take_paste` call discards it before the event is popped.

The decoder is changing so that the paste key comes out as soon as the start marker is seen. `take_paste(piece, least)` now hands back at most what is ready, holding back any bytes that might begin the end marker. It answers text, more_to_come or done. So the console needs a way to drive the reading, and that is the new `read_paste`. It asks for a 64 KB piece, and while the decoder says more_to_come it checks signals and reads again with `fill(0)`. When a non-blocking read brings nothing, it drops `least` to 1 so whatever has arrived goes out. When even that yields nothing, it does a real wait of `decoder_.wait_ms()`. If the end marker still has not come, the decoder's timeout, which `fill` runs only on a real wait, probably ends the paste with what it has.

For this, `fill` has to report whether bytes came, not whether events came. Paste bytes no longer produce events, so the old bool would read "nothing" during a busy paste. It now returns the byte count, and 0 for a signal, a wake-up, an idle poll or a read error. `event_waiting` can no longer use that return value as its answer. It calls `fill(0)` when the queue is empty and then looks at `pending_` itself. I could instead have the decoder report paste progress through the event queue, but that would put per-chunk events in front of the editor, which is exactly the fine cutting I want to avoid.

Edge cases: bytes that could begin the end marker must never reach a piece, so a piece ends short of them while the paste is still arriving. A false end marker inside the text stays text. `fill(0)` never triggers a timeout, so only the blocking wait can end a stalled paste. `take_back` can no longer drop the text in one call. It notes that the front event is a paste, pops it, then loops `read_paste` until it returns false, so the rest of the paste is read and thrown away rather than left to be decoded as keys.

Tests should pin down that the paste key appears before the text is complete. They should check that the text, put back together from pieces, equals what was pasted, including ESC, control bytes and false markers, and that an end marker split across reads is still recognised and not leaked. A paste without an end marker should end after the wait. A long paste should come in pieces. The benchmark's direct decoder use also has to move to a console that reads pieces the same way.